After a request whose SQL fails partway, for example exec_sql running "begin", an insert, then an insert that hits a UNIQUE constraint, then "commit", the database file stays locked once the agent has answered. Another program that tries to write to it is refused. The same happens when a request opens a transaction and never commits it. Once the reply is sent, the agent should hold no lock on the file. Any transaction its statements left open should be rolled back, so that other programs can write immediately and the rolled-back rows do not appear.

Today SqliteBatchReader keeps a raw sqlite3_stmt* and finalizes it in its destructor. That only works once construction has finished. The constructor calls advance(), and advance() runs statements in order, calling fail() when a prepare or step goes wrong, which presumably throws. If the first statement with an error is reached during construction, as with a failing insert in an exec_sql batch, the exception leaves the constructor and the destructor never runs. The statement that was assigned to m_statement is then never finalized. There is a second gap: advance() calls bindParameters on the local statement before it stores it in m_statement, so a throw from binding leaks it too.

A leaked statement matters because of how SqliteConnection closes. Its destructor calls sqlite3_close_v2, and with a statement still unfinalized that call only marks the connection as a zombie. The handle, the file descriptor and the locks stay alive, and so does a "begin" that never reached its "commit". That explains the failing case. The other case, a request that simply leaves a transaction open, fails for a different reason: nothing closes that transaction before the handle goes away.

My fix for the statement is to give ownership to a unique_ptr with a finalizing deleter from the moment sqlite3_prepare_v2 returns. I reset the handle with the prepared pointer before checking the result code, so even a failed prepare that hands back a statement is owned. Once the member is a smart pointer, the class needs no destructor. A member that is fully constructed is destroyed even when the constructor throws later, which covers exactly the path that leaks now. nextResult() and the no-column branch in advance() become a plain reset(), and every SQLite call takes m_statement.get(). I could add try/catch blocks around the binding and the step instead, but every new failure path would then have to remember them.

For the connection, I replace the raw sqlite3* and its destructor with a unique_ptr whose closer runs ROLLBACK first, but only when sqlite3_get_autocommit reports that a transaction is open, and then calls sqlite3_close_v2. I roll back explicitly rather than trusting close to do it. That way the transaction ends even if some statement still holds the handle somewhere, and the header can state the guarantee plainly. The constructor then gets simpler: a failed sqlite3_open_v2 still yields a handle that must be closed, and the failed schema check must close it too. Both paths currently repeat sqlite3_close and a reset to nullptr. With the handle owned from the start, each path only needs to throw. The error text keeps its current wording, and when there is no handle it still says "out of memory".

The header needs <memory>, the closer declaration, and the member type changed. The destructor declaration goes away, and the class comment should promise the rollback. query() and interrupt() pass m_db.get(). Since m_db is declared first it is destroyed last, after m_file and m_deadline. Whether every reader is always destroyed before its connection still needs a look. I also need to check that execute() goes through the same reader, which is probably the path exec_sql takes.

An end-to-end test should post the failing exec_sql batch, check that the reply starts with "error: UNIQUE constraint failed", and then confirm that a separate sqlite3 connection can insert into log. It should then post "begin" followed by an insert with no commit, and confirm the outside write succeeds again. Finally, log should have exactly two more rows than before, which proves that the "inside" and "open" rows were rolled back rather than kept.